When the peer never answers a TCP connection attempt (a powered-off device, or a firewall that silently drops packets), mb_connect blocks until the kernel gives up on its SYN retries, which takes about two minutes. During that time the caller cannot do anything else. I want connecting to be bounded by a per-context limit, set and read alongside the response and byte timeouts, with a default of 5 seconds. Past that limit the call should fail with ETIMEDOUT and leave the context closed. Refused connections and bad addresses should fail as they do now.

Right now mb_connect calls connect_blocking, which issues a plain blocking connect. The only special case is EINTR. A signal hands the socket to finish_interrupted_connect, which polls for POLLOUT with an infinite timeout and then reads SO_ERROR. So the only bound on a connect to a silent host is the kernel's own retry schedule, and the EINTR path's poll has no timeout at all. The context already carries response_timeout and byte_timeout, but nothing governs connecting.

The existing interrupted-connect helper already does most of what I need: it waits for writability and reads SO_ERROR. So I'll put the socket in O_NONBLOCK, call connect, and on EINPROGRESS hand off to that same poll-and-SO_ERROR routine with a finite wait. I prefer this to a send timeout on the socket or an alarm, because those depend on platform behaviour or on signals the library doesn't own. The wait has to hold even across signals. I'll compute a deadline once from steady_clock and, on every EINTR retry, poll only for what is left of it. That way a signal neither restarts the wait nor cuts it short. I'll round the remainder up to milliseconds, so the call doesn't give up slightly early, and clamp it at zero. If poll returns 0, I set errno to ETIMEDOUT and fail.

There are a few edge cases. If connect succeeds at once, which can happen on loopback, there is nothing to wait for, but the original file flags still have to be restored. The rest of the library probably expects a blocking socket for its reads, so on success I restore the flags captured before the switch. On failure I don't bother restoring them, because fail_closing closes the fd and keeps errno. A connect error other than EINPROGRESS, such as an immediate refusal, fails straight away with connect's own errno, as it does today.

Beyond this file, the context needs a connect_timeout field defaulting to {5, 0}. It also needs a setter and getter that reuse the existing timeout validation, which rejects zero, and a header comment saying that expiry fails with ETIMEDOUT. The test should connect to a peer that never completes the handshake, with the limit set to 300 ms. It should check that mb_connect returns -1 with errno ETIMEDOUT, that the elapsed time is at least about 280 ms and well below the default, and that mb_get_socket still reports -1. It should also read back the 5-second default and confirm that a zero timeout is refused.